The single-option pricer's error control can accept American values that sit next to their exercise boundary at the spot with too small an error estimate. When the spot lies at or near the boundary on every grid the control runs, the coarse and fine values can agree with each other, so the estimate comes out near zero. The value handed out can still miss the true price by a few basis points of implied volatility. Near-expiry puts and calls are affected. The control should see this error and refine the grid or refuse the value, rather than hand out a wrong price as converged.

Today `run` forms its estimate only from the difference between the coarse and fine grids, through `fineGridError` converted to implied volatility. If the value is at its payoff at the spot on every grid, that difference vanishes and the estimate is 0, even though the true exercise boundary can lie anywhere within the spot's cell. If the run's coarse and fine grids fall on either side of the boundary, the grid difference is also not a fair error measure. The control also has no access to the run's own solution vectors. `results_` is reused by every solve the control makes, so the first solve's shape is lost.

I will pass the run's `PDESolveResults` into the constructor and keep a copy in `runResults_`. From those vectors I locate the boundary next to the spot: where the value meets the payoff, the slope of the square root of the value above the payoff, the spot's depth into the exercise region, and its cell length. That gives a bound on how far the value above the payoff at the spot can go, with the true boundary up to a cell away. A separate split error takes the whole difference of the value from the coarse grid when the grids straddle the boundary. The estimate becomes the largest of the grid estimate, the boundary bound and the split error. The boundary bound is an upper limit and not an estimate, so `refineInSpace` has to know when it dominates; `boundaryDominates_` records that. Non-American values, and vectors that show no boundary, report not found and contribute 0.

The caller in the start code now passes its `results_`. Tests at volvol 0, against a one-dimensional reference, should pin down each failure mode: a spot at the payoff on every grid, differences that change sign across three grids, and a deep in-the-money call. In each case the value must land within tolerance of the reference or be refused.